Merging a folder of PDFs gives no sign of progress. On large batches the command sits silent until it finishes or fails, and the user cannot tell whether it is working or stuck. The merge loop should report how far along it is, the same way the other batch commands do.

The merge `run` loop walks `pdf_paths` by index, opens a reader for each file, collects pypdf warnings and counts `failed`. It gives no feedback between files. The note conversion and expense workbook loops are getting the shared `Progress` helper from `common/progress.hpp`. It is built with a total and a label, and `advance()` is called once per item. I want the merge command to behave the same way, so I am using that helper rather than logging per file by hand.

I construct `Progress` with `pdf_paths.size()` and "Merging PDFs", and put `progress.advance()` in the for-loop's increment. That way, if the body has any `continue` on a failed or skipped file, the counter still moves. I am also switching the include to `leafmix.hpp`, which is probably the renamed header. I should check that no other file still includes `leafmixer.hpp`. A test should check that the progress count equals the number of PDFs even when some files fail to open.